In the Polish file dialog used to open and save settings, the detail view cuts off the kind and date columns: "Zwykły plik" shows as "Zw…wy" and "13.12.2026 15:50" as "13.12.2…6". Users cannot read what a file is or when it was changed. Those columns should show their text in full, and the name column should take whatever width remains.

Today createFileDialog builds a QFileDialog and installs the PolishFileList proxy, which turns the kind and date into Polish text. It leaves the column widths at Qt's defaults, and those defaults are probably sized for shorter English strings. So the longer Polish values get elided. The detail view is a QTreeView inside the non-native dialog, and I can find it by its object name "treeView" and reach its header. I set the size, kind and date sections (columns SizeColumn through DateColumn) to ResizeToContents so they always fit their text. I make the name section the one that stretches, and I turn off stretch-last-section so the date column does not absorb the extra space. Fixed pixel widths would break with other fonts and other date formats, so I don't use them.

If the tree view is ever missing, for example because a native dialog is in use, the lookup returns null and nothing is changed. The test should open the dialog on a folder holding a file. It should then check, with QTRY because layout happens late, that the width of columns 2 and 3 is greater than the font's horizontal advance of each cell's text.